On Windows, running the batch mode on a folder whose name has characters outside the ANSI code page does not scan that folder. The name is mangled before it reaches the scan. Folder arguments should arrive as UTF-8 on every system, so that any folder name works.

Today main hands argv straight to ParseCommandLine. It then passes command.folder.c_str() to RunBatch, which resolves the folder through std::filesystem on the raw narrow string. On Windows, argv is already decoded through the ANSI code page, so characters outside it are lost before any of our code sees them. Converting later cannot recover them. The fix has to be at the source: I get the arguments from a platform helper that returns UTF-8 on every system. I build a vector of c_str pointers over that vector, so ParseCommandLine keeps its argc/argv shape. The strings must outlive the parse, and the arguments vector lives in main for the whole run, so the pointers stay valid.

RunBatch now takes the std::string directly and resolves it through a platform function to an absolute folder ending in the separator. It no longer goes through std::filesystem's narrow path, which on Windows would reinterpret the UTF-8 again. RunWindow still receives the original argc/argv; that path probably needs a look of its own. Tests should build a tree with a non-ASCII folder name and check that batch mode lists its images. The test helpers must treat names as UTF-8 too.